When a CSV of sessions is imported, a bad port or an unrecognised auth type is silently replaced. The port falls back to 22 and the auth type becomes password, and the user gets no word about it. A session can then come in with settings the user never asked for. The import should still go through with those defaults. It should also warn about the line, naming the bad value, kept short enough to read, and saying what was used in its place.

In parse_csv each row is padded to six fields. Then c.port takes parse_port(fields[2]).value_or(22), and auth_type is "key" only when lower_case(fields[4]) equals "key", with everything else treated as password. A typo such as "2a22" or "pubkey" vanishes without a trace. I'll keep the fallbacks but hold the parse_port result in a local so I can warn when it fails. An empty port field is simply left blank, so that case stays quiet and gets 22 as before. For auth, I warn only when the lowered value is non-empty and is neither "key" nor "password". A blank auth field, or an explicit "password" in any case, produces no warning. The port message gives the range as 0 to 65535, and that should be checked against what parse_port really accepts.

A field can be arbitrarily long, so the warning should quote a trimmed copy of it. I'll add a small helper that walks up to 40 code points using next_code_point, so a multi-byte character is never split. It appends an ellipsis only when the field is longer than that, then wraps the result in quotes. The messages use out.warn and build their text from n, as the rest of the reader probably does. Tests should check a bad port, an unknown auth type and an overlong field that gets cut. They should also confirm that blank fields and "KEY" or "Password" raise no warning.